When the file list holds both mp3 and cdg files, "Rename Files" treats them as one run. Each file gets matched to a track by itself, so a track's mp3 and cdg can end up with different names, or the file count fails against the tracks. Files that share a name should instead be renamed together as one track's pair. Files that cannot be paired should be refused, with a message that points the user to choosing one type or to Auto Rename CDG and MP3.

At present planListed compares List3's count with File1.ListCount() and hands File1.items() to planRenames as one run. With the type box on "*", six files are checked against three tracks, and the mp3 and cdg of a track are never tied together. I want a helper in the maintenance code that looks at the listed files. If there is no mp3 or no cdg among them, it returns nothing, so the existing path is unchanged. Otherwise it groups the files by matchKey of their stem. A file counts as paired only when its group has exactly two members, one mp3 and one cdg, compared case-insensitively. Every other file goes to `unpaired`. I walk the files in list order for both types, so the mp3 and cdg lists line up.

The window then refuses with a new MixedTypes problem when anything is unpaired. If not, it plans the mp3 run and the cdg run separately against the same tracks and joins the steps. The count check uses the first run. The way-forward text names the Auto Rename button, so I make its caption a shared constant. A test should pin down two cases: differently named x/y files are refused with the exact text and nothing moves, and t1–t3 pairs rename together.